When a message window pops up while the user is typing, keys already on their way answer the question. A stray Enter or Space, or a key still held down from the window below, picks the focused button before the user has even read the message. A question such as "Deseja baixar automaticamente?" can get answered by accident this way. Keys typed before the window appeared, and repeats of a key held from before, should be ignored. A fresh key press made after the window is shown should still work normally.

Today the window's eventFilter only reacts to a mouse press on FMensagem, which moves focus to a button. Keys get no filtering at all. So any KeyPress that reaches the focused button right after showEvent sets the initial focus activates it. That includes Enter typed ahead into the window below and autorepeat from a key held across the switch. I want two rules. First, a grace period measured from the moment the window shows, during which key events aimed at the dialog or its children are swallowed. Second, autorepeat events are swallowed until a real, non-repeated press has happened while the window is shown. KeyRelease and ShortcutOverride must be swallowed too, not only KeyPress, so that nothing half-arrives during the grace period.

I filter application-wide, installing the filter on qApp in showEvent, rather than on each button. Focus can move, and shortcut handling happens before the widget sees the key. I restrict the check to events whose target is the dialog itself or one of its descendants, and only while the dialog is visible. In showEvent I start a QElapsedTimer and reset the fresh-key flag each time the window is shown. The period should default to 400 ms. It needs a static setter so that existing tests, which type right away, can set it to 0. A test should check three things. Keys sent inside a 300 ms grace leave the window open. A repeated Return after the grace still leaves it open. A real Tab then Return answers No.